The language list in the settings dialog offers the built-in language as "Default", which says nothing to a user looking for English. The list should call it "English". The stored setting must stay "Default" so older program versions and existing settings still find Default.lng.

Right now fillFromSettings puts the names from translate::availableLanguages straight into m_language, and those names are the .lng file names. The built-in language's file is Default.lng, so the combo box shows "Default". accept() then stores currentText() through settings::setLanguage. Renaming the file would break settings that already hold "Default" and would break older programs reading the setting, so I keep the file name and the stored value as they are and change only what is displayed. Each item gets its file name as item data. The entry whose name matches "Default" ignoring case is shown as "English". accept() stores currentData() in place of currentText().

The loop that preselects the current language compares languages[i], the file names, with m_settings.language. Since the item data holds those same names at the same indices, that loop can stay unchanged. Tests should check that the first item reads "English" and carries "Default" as its data. They should also check that choosing English and pressing OK stores "Default", with the languageFile pointing at LANG/Default.lng.